Rendered clips do not last as long as they should. A clip of N frames at F frames per second should last N/F seconds, with the last frame held for its full interval, in every output format: .mp4, .webm, .webp and .gif. GIF is the clearest case: 20 frames at 30 fps should total 67 hundredths of a second, not 66. Fractional rates such as 23.976 and single-frame clips must also come out right. The video outputs should also declare the sRGB transfer characteristic, as the README promises, so players show the colours as intended.

The existing table test in this file checks that each container decodes to the model's frames at their times. For clips that carry a colour matrix, it compares the matrix and range with what the case expects. It says nothing about the transfer characteristic or about how long the clip lasts overall. The README describes the pictures as drawn for an sRGB display. A YUV stream that leaves transfer unset, or sets something else, lets players guess, so I want the decoded clip to report "iec61966-2-1" whenever a matrix is expected. That probably means the encoder has to tag the stream, and the decoding helper has to expose a transfer field if it does not already.

Duration is the bigger gap. Frame times alone cannot tell whether the last frame is held for 1/F. A writer that stops at the last timestamp, or that reuses the previous delay, still passes the per-frame check. For GIF the usual shortcut of giving every frame round(100/F) hundredths drifts: at 30 fps, 20 copies of 3 hundredths give 60, and copying the previous delay onto the last frame gives 66 against the true 66.7. What I want is for each frame to end exactly where the next begins, with the last one ending at N/F. For GIF that means taking the difference of rounded cumulative times, so the total rounds to 67. The writers for each container probably need changing, and I still need to check how each one sets the last frame's duration.

I check the whole length, not every single interval. Each container's clock tick limits what can be asserted. A thousandth of a second is the tick for .mp4, .webm and .webp here, so the total may be off by at most half of it, 0.0005. GIF works in hundredths, and rounding cumulatively keeps the total within 0.005. These bounds are tight enough to catch a missing or repeated last delay, which is off by more than half a tick.

The cases to cover are a plain integer rate (20 frames at 30), a single frame (1 at 2), where the only information is the last frame's own duration, and a fractional rate (7 at 23.976), where the ticks cannot divide the interval evenly. I pass fps as a string so the tool gets exactly the text a user would type, and the test parses it with stod for the expected value. Test names cannot contain dots, so the name generator drops the extension's leading dot and replaces the dot in "23.976" with an underscore. WebP animations are read through read_webp_animation and everything else through read_clip. Both probably need to return a duration, which still needs a look.

The new test runs plasma_render with ripple at 64x48 into a scratch folder. It asserts a zero exit code, then the exact frame count, then the duration within the resolution for that container, across all twelve combinations.